A report page can only append objects or take them out, so the designer cannot put a view at a chosen position in the drawing order, reorder views (bring forward, send back), or find a view's position. The designer needs all three to manage object ordering on a page.

Today TkmPage owns its views in objects_ as unique_ptrs. Add appends and sets OwnerPage. Take gives up ownership by index. There is also IndexOfID, but nothing places a view at a given index, moves one, or looks one up by pointer. The designer code probably holds TkmView pointers, so a lookup by pointer is more direct than going through IDs. I can't rebuild the order from Take plus Add, because Add only appends.

Insert clamps the index to 0..Count() and sets OwnerPage the same way Add does. Move does nothing when from equals to or either index is out of range. It erases and then reinserts, so `to` is the final position. IndexOf returns -1 for a foreign view. Each mutation calls rebuildObjectList so the derived list stays in sync. The header also needs the new declarations. Tests should pin down the clamping, final positions after forward and backward moves, and the no-op cases.